The conversion summary's V max and V min are wrong when every vcm value lies outside the starting sentinels (-100 and 100). For example, all values above 100 leave V min stuck at 100. NaN values must also never affect the reported range. The range should reflect only the actual numeric vcm values seen.

ConversionSummary holds v_max and v_min initialised to v_max_start (-100) and v_min_start (100), and the update code elsewhere probably compares each vcm against those plain fields. That works only while real data straddles the sentinels. If every vcm is above 100, v_min never moves off 100. If every vcm is below -100, v_max never moves off -100. NaN compares false both ways, so it is skipped, but only by accident. I want the first numeric vcm to set both bounds. So I am moving the pair into a small VcmRange struct with a seen flag and a note() method. note() ignores NaN explicitly via std::isnan and takes the first number unconditionally. I keep the sentinel constants as the reported values when nothing numeric arrives, so output for empty or all-NaN input should not change.

The callers that update or print v_max/v_min need a look. They have to go through summary.range or they won't compile, and updates should call note(). The summary printer may also want to use seen. Tests should cover these cases: all values above 100, all values below -100, a single value, a NaN first followed by numbers, and all NaN keeping the sentinels.